The world test fixture has grown a wider helper surface than the tests need. Loading ships takes arbitrary per-player key lists, even though tests only ever use one or two fixed key layouts. Counting live emitter particles and fetching the first one are two near-identical scans. Tests also poke particle positions and speeds field by field. I want a smaller, simpler fixture that reads more easily and keeps all tests behaving the same.

Right now loadShips takes a vector of key-name vectors and builds the setup file in a loop, and loadTwoShips wraps it with the second layout (W, s, a, d, Control). Every caller uses either the arrow keys plus space alone, or that pair. So a count is enough. I can write one fixed setup string with the player count followed by all ten keys. I'm assuming the loader reads only as many key sets as the count says, which I still need to confirm in loadPlayers. SetUp then calls loadShips(1), and two-ship tests call loadShips(2).

liveCount and firstLive both walk the emitter slots checking killAt != -1 and the name. I'll merge them into one live() that returns the matching particles, lowest slot first. Callers then use size() for the count and front() or an emptiness check instead of a null pointer. Any test that dereferenced firstLive has to be updated to check that the vector is non-empty first. speedY only backs velocity, so I'll inline it there. I'll add putAt and setVelocity so tests stop setting x, y and the speed key values by hand. Every test using the old helpers needs updating. No behaviour should change, so the existing assertions should still pass.